Scripts have no way to print a value while they run, which makes debugging them slow. I want a `print` statement that writes one line to standard output: the value alone, `name = value` for a quoted name, or a short note for an array. The same line, with the script line it came from, should also reach whoever embeds the engine. Its output must appear in script order alongside command errors. The words that `new`, `delete`, `status` and scene commands recognise also live in more than one place and can drift apart. They should have one authoritative source.

Today the dispatcher keeps its own copies of the command words. Scene commands match against `kSceneRows`. `new`, `delete` and `status` walk three hand-written arrays of class ids (`kNewOrder`, `kDeleteOrder`, `kStatusOrder`) through `matchKind`, which asks each element kind for its `word`, `newWord` or `statusWord` and takes the first one the name contains. `status` falls through to `runValueRow` over `kStatusRows` for the value queries. `delete` checks `"all"` last. The match order lives only in those arrays. Anything else that needs the script's words, such as a vocabulary shared with the editor and inspector, would have to copy them and stay in step by hand. Class 54 has no case in `executeCommand`, so a print record would come back unrecognised.

I want the dispatcher to match by the generic word tables in `script/vocabulary.h`. `new` and `delete` use `wordFor` on their class info. Each `CommandWord` carries `names`, the class it names, or a negative value when it names no class. A small `kindNamed` turns a word into an `ElementKind`, or into nothing when the class has no row yet, so that word stays unrecognised as before. For `delete`, a word that names a class with no kind is unrecognised. A word with `names < 0` can only be `all`, which clears the scene and returns 1. `new` also checks `k->create`, because a kind might lack a creator. `status` uses `matchWord` over `kStatusWords`. Indices below `kStatusKindWords` are element words that return whether the slot is active. Indices at or above it index into `kStatusRows`, offset by `kStatusKindWords`.

I don't want to keep the local order arrays and merely assert that they agree with the vocabulary. The point is a single source. Where the dispatcher still needs its own tables of lambdas, I make them `constexpr` so a `static_assert` with `rowsFollow` can prove at compile time that `kSceneRows` follows `kSceneWords`. It also proves `kStatusRows` follows the tail of `kStatusWords` past `kStatusKindWords`. That tail is taken as a `std::span` subspan. The light command rows get the same treatment against `kLightWords`.

Print joins the queue as class 54 rather than being executed straight from the interpreter. That keeps its line in script order with command errors. `printCommand` formats the line with `printedLine`, writes it with `printf`, and flushes stdout so it interleaves properly with other output. If `e.printHook` is set, it also calls the hook with `e.printHookContext`, `rec.line` and the text. The record needs a `line` field for that, which grows `CommandRecord` from 44 to 48 bytes. Its layout asserts need updating, and anything that copies records in bulk probably needs a look. The engine needs the hook and context members.

Tests need adjusting. The routing test that expects class 54 to be rejected should use 55 instead. A new test should check that every element kind's `word`, `newWord` and `statusWord` match the words the vocabulary ties to that class for delete, new and status, and that `className` matches. It should also check that `element` is set for non-singletons plus blur, glow and bloom. Every element class in the vocabulary should have a kind.

A print test should pin the formatting and the hook together: `3`, `0.1`, `-2.5`, `16777216`, `1e+20` and `inf` for bare values, `x = 0.5` for a name, and `v = array of 10 elements` for an array. Stdout should be captured and compared against the expected lines. The hook should be checked to receive each text with line 7.